The note explaining that a setting's Caption and DefValue only feed the settings description generated when the schema resource is missing is split across two trailing comments on those fields. The sentence reads awkwardly there. It should become one clear comment on the struct so readers see the rule at once. No behaviour should change.

Right now TSetting carries Caption and DefValue with a trailing comment that starts on one field and finishes on the next: "these two only feed the settings description generated / when the schema resource is missing". The sentence is broken across two fields and depends on column alignment, which is easy to lose when someone adds or renames a field. I am moving the sentence into the struct's leading comment, after the existing line about property-number order, and leaving the two fields bare. This is purely a comment change. Field order, types, Kind, Reader and the Get pointer all stay the same, so aggregate initialisation in kSettings keeps working.

In the same pass I am rewording the kSettings comment on QRCodeCellWidth, where the localized name and caption are swapped. The new wording says the swap is how the host has always been given them, which discourages anyone from "fixing" the order. No test is needed beyond the build still compiling.